Today an ssh target shares one connection between the remote steps of a run only if its config says reuse_connection = true. That key defaults to false, so most users pay a fresh login for every step, even though their ssh client could keep one connection open. Sharing should be the default for ssh targets on platforms whose client supports it. Where sharing is not possible, and for the other backends, the default should stay off. Writing reuse_connection explicitly must still be honoured, so a user can turn sharing off by setting it to false.

Right now map_connection reads reuse_connection with r.flag_or("reuse_connection", false), so a target that leaves out the key never shares a connection. The ssh backend has to opt in by hand, and the end-to-end fixture reflects this: it writes the key only when the reuse case is being tested. The platform layer already knows whether sharing can work. On Windows, private_runtime_parent fails with "sharing an ssh connection is not available on Windows". But nothing exposes that as a plain yes/no that config mapping could use as a default.

I'll add platform::can_share_ssh_connections(), returning true on the POSIX side and false on Windows, and declare it next to private_runtime_parent. The default becomes t.backend == Backend::Ssh && can_share_ssh_connections(). This keeps ftp and other backends at false, which matters because validation refuses reuse_connection for them. Defaulting it true there would break every ftp config. An explicit value still wins through flag_or, so reuse_connection = true on an ftp target is still mapped as written and rejected later by validation. I could probe for a control-socket folder at mapping time instead, but a constant per platform keeps mapping pure and predictable.

The mapping tests need to pin down three cases. An ssh target without the key gets can_share_ssh_connections(). A non-ssh target without it gets false. A target written as false stays false. The full-key test should also show that true is kept for ftp. Elsewhere, the e2e fixture flips to writing reuse_connection = false when reuse is off. wait_server_idle can no longer expect zero sshd children, because a killed run's shared master may linger idle. It should instead wait until no descendant except sshd itself is still running.